The benchmark reports only wall-clock times for each operation it measures: building the tree, loading the tree core and its JSON text, searching people, and reading person details. On a busy machine these figures move a lot between runs, so they cannot tell whether a change to the database reading code really made it faster or slower. Next to every wall-clock figure, the benchmark should also report how much processor time the process itself spent, measured as steadily as the existing figures. The output should say which figure is which. This lets readers compare runs on a shared or loaded machine.

Today every measurement goes through `time_ms`, which reads `steady_clock` around one call, or through `median_ms`, which sorts several such times and takes the middle one. Everything printed is elapsed real time. When the machine is also running a build or another benchmark, that time includes waiting for the CPU and for I/O from other processes. A median of five runs hides one bad run, but not a machine that stays loaded for the whole session. For judging changes to the row readers and the name sorting in the database code, I want a second figure that mostly ignores other processes: the user plus system time the kernel charges to this process.

I get it with `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime` in milliseconds, read before and after the run. The header for it is probably already included, since `peak_memory_mib` likely reads `ru_maxrss` the same way, but I need to check. I replace `time_ms` and `median_ms` with one helper that returns a small pair of wall and cpu milliseconds, and a median helper that collects both. I could use `std::clock`, but it works at a coarser level and does not give the user and system split. Timing only CPU would throw away the figure people already read, so I report both. Each value is a median taken on its own, so the two medians may come from different runs. That is acceptable, because each is meant to be a steady single number and not a matched pair.

There are edge cases. `RUSAGE_SELF` counts every thread of the process, so if SQLite or the library ever works on more than one thread, CPU time can exceed wall time. That is worth knowing, but it is not an error. The kernel's CPU accounting can be coarse, so a single sub-millisecond call would read close to zero. The person-detail figures are safe because they time 1000 reads, or 100 reads with opening, as one block and then divide. I am also replacing that bare 100 with a named `open_reads` so the loop and the division cannot drift apart. The tree build is timed once and its rate stays based on wall time, because people per second is about throughput as a user sees it.

The output changes shape. A line up front explains that the first number is the median wall clock and the bracketed one is processor time. The JSON measurement gets its own indented line under load_tree_core, because both load_tree_core and the JSON text now print two numbers each and one line would be hard to read. After the JSON timing I set `core = {}` so the loaded copy of the tree does not stay in memory while the searches and detail reads run. Peak memory is a high-water mark, so this does not lower the reported peak, but later runs no longer share the heap with a large idle structure.

Every caller of the old helpers is in this file and I convert them all. I also switch the sorts to `std::ranges::sort` to match the rest of the code. Nothing else depends on the old names, as far as I know, but a search across the project should confirm that.

There is no unit test for a benchmark. The check is to run it on a small tree and confirm a few things. Every timing line after the build prints both figures. CPU figures are non-negative and roughly track wall time on an idle machine. The per-person figures are divided by the same counts the loops use. The temporary directory is still removed unless `--keep` is given.